Code that holds a set of indexes sometimes has to pass it to code that takes a dynamic array of 4-byte entries, but nothing in the support layer does this conversion today. Callers would each have to write it themselves. What is wanted is one helper in the numbers support code that turns an index set into such an array, in ascending order. An empty set should give no array.

The numbers support code has buffer and search helpers, but none of them connects CSIndexSet to CSArray. I'll add CreateDynamicArrayFromIndexSet. It returns null for an empty set, and also when the array can't be allocated. Otherwise it creates the array with 4-byte entries, sized at the start to indexes.count(). It walks the set's ranges from first to last inclusive and appends the low 32 bits of each index. Because the array is sized to the count at the start, the appends never need to grow it. I'll keep the array in a unique_ptr while it is filled and release it at the end, and the caller frees it with FreeDynamicArray.

Narrowing 64-bit indexes to 32 bits by masking is the documented contract, so the header comment must say so. The header only needs forward declarations of the two classes, and the source includes their headers. The test should check three things. An empty set gives null. The ranges come out merged and sorted even when they were added out of order; I'll use a single index 7, then 1 to 3, then 100 to 139. And allocatedCount() equals the size, 44, which shows the array was never grown.